The surface tests for zkDownload have grown long and repetitive. The same facts are checked in several places: the proxy lists, the default port, the codes that keep the previous status text, and the URL cases that differ only in minor ways. Reading the file takes longer than it should, and changing one behaviour means editing several tests. I want a shorter file that still pins the contract that matters: the initial values, which results can be assigned, trimming of Fichero, how the proxy lists choose the access type, the documentation table, URL parsing and the port, and the error codes with their texts.

Right now the file spreads one contract across many small tests. Fichero trimming and the proxy lists are separate tests. The default port has its own test apart from the unsupported-scheme check. EstablecerError has a table test plus a second test for codes with no message of their own. The documentation check compares about a dozen full texts. Each URL case carries a `utilizable` flag that is always true in that table. Most of this overlaps, and the helpers `AsignaExpires` and `AsignaCrLf` are two concepts where one would do.

The cause is plain accumulation, not a behaviour bug, so I'm only reorganising tests. The observable contract stays the same. I fold `HuboError()` into the loop of flags that start false, and I bring `INTERNET_OPEN_TYPE_PRECONFIG` and `INTERNET_OPEN_TYPE_PROXY` into scope with using-declarations so the proxy assertions read cleanly. The two assignability concepts become one, `AsignaAmbos`, which requires both setters. It sits in a single static_assert next to `!AsignaVersion`. The ResultadosAsignables runtime test goes away, since the concept already fixes which results are assignable.

Fichero and the proxy lists merge into one test. I keep the interesting edges. The first is that only blanks are trimmed: "\tx " reads back as "\tx", so the tab stays and the trailing blank goes. The second is that a blank-only NoUsarProxy counts as non-empty and switches to INTERNET_OPEN_TYPE_PROXY. The third is that clearing both lists returns to PRECONFIG. The port checks move into the unsupported-scheme test. After a valid URL the port becomes 80, or 443 for HTTPS, and an explicitly set port survives a later URL. I drop the ftp and zero-port variations because they add little.

For the URL table I switch to a tuple of url, scheme, host and path, unpacked with structured bindings, and assert `UrlUtilizable` is true for every row. I merge the user-info and port rows into "HtTp://usuario:clave@h:8080/x", which covers mixed-case scheme, credentials and port in the host at once. The bare "h" and "htt://h" rows go. The rejected URLs must still report "001" with "URL incorrecta." and leave the port at 0. In the Descargar test, the key point is that a usable URL without a host does not clear the earlier 001. A download then replaces it with 003 and "Error en InternetConnect.", and a later unsupported URL brings back 001 without touching the archive.

The EstablecerError table now shares one instance across rows, and that is deliberate. Codes 404, 12 and 1234 have no message, so they keep the text already there. Because they follow 999 in the table, that text is "Ha ocurrido un error durante la descarga.". This also pins the zero padding to three digits, with 12 padded to "012" and "1234" passing through unchanged. Row order now matters, so the comment has to say why those rows keep that text. Code 0 drops out.

The documentation test still asserts the exact order and size of the table. It still checks the irregular texts kept as written: doubled blanks, the trailing blank of BytesBloqueDescarga, the missing blanks in "cabeceraEXPIRES" and "dedirecciones", and the unpunctuated CONTENT_TYPE line. Other fixtures change alongside this. The transfer tests gain shared failure and success helpers, and the test support header loses includes and explicit types it no longer needs. I still need to confirm that `zkDownloadPrueba` keeps `UrlUtilizable`, `Esquema`, `Host`, `Ruta` and `TipoAcceso` available to this file.